Printing result matrices across the page for large groups with club names such as "TSV Neustadt 12" is slow. For each name, the search for a shortening that tells it apart from the other names keeps building and measuring candidates in every box and size. It does this even when no shortening of any width could tell the name apart. The two-"..." search also works out costly facts for middle parts that can never fit the box. The results must stay exactly the same, but hopeless names should be given up at once and needless work skipped.

Today `unterscheidende_kurzform` fetches or builds the `Suchbudget::Wissen` for the name and its rivals, builds a `Suche`, and rejects the name early only when `ohne_chance_gegen` holds for some other name. After that it tries shortenings with one and then two "...". In `mit_zwei_auslassungen` the only limit on the pair (b, c) is that the middle part plus two "..." fits within `breite_`. For each part that `teil` allows, it then asks `ende_bei_zwei(b, c, budget_)`. That call draws on the budget and returns null when the budget runs out, which ends the search.

The waste comes from two places. First, a name that no shortening can tell apart still goes through the whole search, and because the matrix asks again for each box and size, it goes through it many times. Second, a middle part can fit while no start and end that would make the shortening unique fit beside it. In that case `ende_bei_zwei` is learnt for nothing and may use up budget that later candidates need.

My argument rests on one point: a shortening that keeps more of the name stands for no name that a narrower one does not also stand for. So if some two-"..." shortening tells the name apart, then the one-"..." shortening that keeps the start through the middle part tells it apart too. If some one-"..." shortening does, then so does the one with the same start and the longest end that still leaves out more than blanks. That means I can answer "is anything unique?" from the one-"..." ends in `eine_` alone. For each allowed start, I need a negative length (the start alone suffices, provided what it leaves out is more than blanks), or some allowed end longer than the learnt length. I cache the answer in `Wissen` as a tri-state, so it is computed once per name and set of rivals, and I return `{}` before building a `Suche`. The part test has to move out of `Suche` into a free `teil_erlaubt` so `Wissen` can use it too. `Suche::teil` then just forwards to it.

The same argument gives bounds for the two-"..." loop. For a middle part starting at b, the shortest start that can work is the first allowed start a whose one-"..." end length is below n − b. Since the shortening keeps everything from b onward in spirit, that start must already tell the name apart with one "...". I add its width to the loop condition. For the end after c, `ende_bei_einer(c)` gives the length of end that still clashes. The kept end must be longer by a byte, or may be empty if that length is negative. Where such an end cannot fit after c, the width is made larger than `breite_` so the part is skipped before `ende_bei_zwei` is learnt. I prefer these width bounds over a budget or depth cap, because they discard only candidates that could never be chosen.

There are edge cases to handle. Start 0 keeps nothing, so a negative length there is not a shortening; it only counts when the start is nonempty. Omissions made only of blanks do not count. When the required end is as long as the whole name, no end exists. Each start also has to pass the same part rules the search uses, or the early answer could claim a shortening the search would refuse. Whether `ende_bei_einer` is always cheap here and learnt without budget still needs a check.

Tests should show that the result is unchanged for names that can be told apart and is empty for names that cannot, including names that differ only by a trailing number or by blanks. A benchmark of five groups of 35 with club names, printed across, should show the time saved.